netextd's command-line errors are hard to act on. An unknown flag or a stray word is not always reported for what it is. An unknown flag that comes last gets the missing-value treatment instead. An unknown flag followed by something else swallows the next word as its value. A bare word with no dash is called an "unknown option". The other messages leave out what was wrong. "invalid interface name", "invalid --stop-timeout-ms" and "paths must be absolute" give neither the offending value nor, for paths, which option it was. Each error should name the option and the value it rejects.

Today `parseServiceOptions` walks the arguments in pairs. Apart from `--help`/`-h`, every flag first goes through the check that a value follows, and then the value is taken. Only afterwards does the if/else chain reach its final `else` and report "unknown option". So a misspelt flag at the end falls into the missing-value error, and a misspelt flag in the middle consumes its neighbour before it is rejected. A positional word is called an option even though it has no dash.

The fix is to decide whether a flag is known before touching its value. Every option except help takes a value, so a small static table of the seven value flags is enough. A `std::find` against it comes right after the help check. A miss is reported as "unknown option X" when it starts with "-" and as "unexpected argument X" otherwise. Once the table guards entry, the trailing `else` in the dispatch chain can never be reached, so I drop it rather than keep two sources of truth. I could instead reorder the existing chain around a per-flag lookup, but the table keeps the pairing logic untouched. If a new value flag is added it has to go in both places, and that is worth a comment.

The value errors should carry the value. I append ": " plus the value to the interface and both timeout messages, and the interface one also names `--interface`. For the absolute-path check, the loop over bare pointers cannot say which option failed. I turn it into an array of flag-name/path pairs and report "--socket needs an absolute path, not '…'". An empty path prints as ''. That shows the option was never set, so the missing-option case is covered by the same message. This needs `<algorithm>`, `<array>`, `<string_view>` and `<utility>`.

Tests should cover several cases. An unknown flag as the last argument says "unknown option". An unknown flag followed by a word rejects the flag and does not consume the word. A bare word gets "unexpected argument". `-h` still sets help. Each value error includes the value. A relative or missing path names its flag.